When a raw recording is open, the cast overview panel shows nothing useful: it has a live mode that grows as an acquisition runs and a file mode that takes a whole finished cast at once, but nothing for a recording that still has to be processed. Users want the overview of a raw recording to fill in from the left while it is processed in the background, with a progress line, a message if processing stops early, and clicks that take the view to the frame clicked. The window should stay responsive and should not keep a copy of every frame in memory.

Today CastOverviewPanel has two modes. startLive builds a LiveCast and grows it through append, with hold and follow so that a click holds an earlier frame. showFile sets a complete CastSummary, and in that mode setCurrentFrame moves the cursor while a click emits frameClicked. A raw recording fits neither mode. Its frames arrive from a background scan in batches, so it grows like live. But the user browses it like a file: a click should go to that frame, and the cursor should follow the view's frame.

I'll add a third mode with a scan_ flag, driven by startScan(source, total), appendScanned(records) and endScan(reason). The other file's RawFileView::fillOverview calls startScan, and its takeScanned calls the other two from a 100 ms timer. I considered feeding the scan through the existing append, one call per frame. That would redraw the picture for every frame and move the cursor to the newest frame, which is wrong when the cursor belongs to the view. So appendScanned runs LiveCast::append for each record, then calls setSummary and setCurrentFrame(current_) once per batch. Frames come in order and the first one in a batch follows those already shown, so each frame's number is simply live_->size() before it is appended. I clamp that to INT_MAX because frameNumber is an int. The LiveCast is made with keepRecords false. The recording can be read again, so the panel keeps only the picture and the frame numbers, not a copy of every frame.

Live-only entry points have to stay out of the way. append, follow and hold return early when scan_ is set, and the follow button is hidden. setCurrentFrame used to act only when there was no live cast. Now it acts unless the panel is in live mode, and it records the frame in current_ so the next batch keeps the cursor where the view put it. clicked has three branches now. In scan mode it emits frameClicked with live_->frameNumber of the place. The place is clamped to 0 through max(0, size-1) so that a click past the end stays in range. The live branch still holds, and the file branch still emits the place. I also reset scan_ in startLive and showFile so that switching modes does not leave the panel stuck in scan mode. startScan clears scanEnded_ and scanError_ and stores the total.

showState gets a scan branch. While the scan runs, the label shows kCastScanProgress with the frames done and the total. When it ends with a reason, the label shows kCastScanFailed with the count, the total and the reason. When it ends cleanly, the label is hidden. The branch returns early so the follow button logic never runs in scan mode. endScan does nothing unless scan_ is set.

Elsewhere, the header needs the new declarations and members, a scanning() accessor, and an extra optional RawWords pointer on append that is passed through to LiveCast. The text constants kCastScanProgress and kCastScanFailed have to exist with two and three placeholders; that still needs a look in the text table. The view needs to forward setCursorFrame to the panel and connect frameClicked to goToFrame.

A test should cover several things. A scan fed in two batches should end up with frameNumber equal to its place, and the cursor should stay at the frame last set, not jump to the newest. Clicks during a scan should emit the clamped frame number and never hold. append, hold and follow should be ignored in scan mode. The progress label should read done over total. After endScan("") the label should be hidden, and after endScan with a reason it should show the failure text. A later showFile or startLive should clear scan mode.